The test fixtures for the dodge game's actors and round logic repeat the same lookups in many places. They reach straight into the fixture's recorded-sound container to reset it, and they use lookup names that read poorly in assertions, such as finding a task by its entry routine or a sprite by its key. The aim is for the tests to use the shared fixture's named helpers for clearing recorded sounds and for finding a task or sprite. That way the tests stop depending on how the fixture stores its data. Every test must still check exactly the same behaviour.

Right now the actor tests call sounds_.clear() to throw away earlier play records before a step. That ties them to the fixture's member container. They also use FindTask(ThrowerWalk) to get at the thrower's walking task and change or check its state, and FindSprite(kDodgeKeyCursor) to get the cursor sprite. The round tests in the other file follow the same pattern with the title and banner sprites and with sound clearing. The fixture is shared, so the two files need to move together.

The point of the rename is to make each call say what it really does. TaskStartingWith(ThrowerWalk) makes it clear that the task is matched by the routine it started with. The walker's state then changes inside the task, so the task is probably no longer sitting in ThrowerWalk itself. SpriteWithKey names the match key. ClearSounds() hides the container, so the fixture can change how it records sounds without editing every test. I could keep the old names as aliases, but then the fixture would have two spellings for the same thing. A clean switch is simpler. I'll check that the fixture really provides these helpers and that they behave the same as before: same first match, same pointer. I'll also check whether FindTask, FindSprite or direct use of sounds_ are still used anywhere else before removing them.

One edge case: in DodgeActors the state of the thrower's walk task is written through the returned pointer and then a step runs. So TaskStartingWith has to return a mutable task, not a copy. The same goes for the banner sprite in the round tests, which is held across steps and read again after them. It also matters that ClearSounds() wipes everything PlayCount counts. Otherwise the effect checks in EachKindCaughtHasItsEffect would pick up sounds from setup.

No new test is needed. The existing ones should keep passing as they are, and that is the real proof the helpers are equivalent. This includes the one-in-six aim test, which asserts the walker's state goes back to 0 after the throw, and the cursor's source rectangle check. If anything fails after the rename, that points to a difference in the helper and not in the game.